The structure in the kind table that says which label building gives an element (its text, font and height ratio) has a vague, generic name that does not tie it to the per-kind rows it belongs to. It should read as part of the kind description, so the table and the code that builds elements from it are easier to follow.

Today `LabelSpec` holds a label's `text` (null meaning no such label), its `LabelFont`, a `fontHeight` ratio of the element's nominal height, and a `narrowedTo` value used for narrowed labels. `KindInfo` carries three of them: `sign`, `left` and `right`. The name "spec" says nothing about where these come from: they are what a kind's table row prescribes. I am renaming the type outright rather than adding an alias, because an alias would leave two names for one thing. Behaviour does not change.

Every use has to follow. In the body code, `textOf` and the `label` and `narrowed` lambdas in `TEqbody::SetTemplate` take the type, and I am also renaming their `spec` parameters so the old word does not linger. Other users probably exist and still need a search. No new test is needed: the build, plus the existing tests of the labels built for each kind, should show the labels come out unchanged.